Model files that pass the checker can still produce configurations whose speedup, area, power or bandwidth come out as NaN or infinite. The search never selects these configurations, but the limit explanations disagree with it. A NaN figure fails every strict comparison, so such a configuration is reported as breaking no limit. "Least figure in range" hints can also be built from these values. I want these configurations treated consistently as breaking every limit. Users should be warned once, with a count and one concrete example, that their model produces them. Step values should print the same way everywhere.

Today `find_breaks` decides which limits a configuration breaks with plain strict comparisons: area above the area limit, power above power, and so on. That mirrors the search only while every figure is a real number. A NaN compares false against anything, so a configuration with a NaN power is reported as breaking nothing. Yet the search, by its rule, skips any configuration whose figures are not all finite. The explanation and the search then tell different stories. `least_figure` has a related problem: it takes the minimum over every row in range, NaN and infinite rows included, so the "least in range" it reports can come from a configuration that can never be chosen.

The fix I want is to make the explanation code apply the same finiteness test the search applies, via `figures_finite`, before anything else. In `find_breaks`, a non-finite configuration marks area, power and bandwidth as broken. TSV is marked only when the memory is stacked, because that limit doesn't exist otherwise. The alternative would be to reason figure by figure, for example "only the power is NaN, so only power is broken". But the search rejects the whole configuration, not one limit, so anything finer would reintroduce the disagreement. In `least_figure` I skip such rows entirely. When nothing finite remains, the result stays at `kUnlimited`, which the header will describe as infinity. The report code then needs to say "no configuration in range has finite figures" instead of printing an infinite least value.

Users also deserve to know their model does this at all. The built-in model has no such configurations, so silence is the normal case. I'll add a scan over the requests that evaluates each design space and counts the non-finite configurations. For the first one it builds an example string: core count, cache size, step, the request's options, and the first non-finite figure in the order speedup, area, power, off-chip bandwidth, TSV bandwidth, each with its unit. The scan must not hold every request's results at once, because a sweep can be large. So there is an overload that takes a count and a request factory and works in batches of `max(jobs, 1) * 64` requests, spread over `run_in_parallel`. Each request gets its own result slot. Slots are merged in request order, so the example is the first in that order regardless of thread timing. A single warning line then reports the count, with singular and plural wording, plus the example, and it is empty when the count is zero.

The step in that example should read the same as elsewhere. `edges_text` currently formats a step with `shortest` and appends ".0" when there is no '.' or 'e'. Meanwhile the report's `configuration_text` and `scale_text` use `%.1f`, which mangles finer steps a model file may define. I'll move the `edges_text` logic into a shared `step_text` and use it in all of those places.

Other edges follow from overflowing models. A limit of 1e308 blows out the fixed-width feasible table, so large values there should fall back to six significant digits. A parallel fraction of -0 shouldn't print as "-0" in the model line.

The test should build models that overflow in different ways: NaN power everywhere, infinities only at large core counts, a huge threshold voltage, and an infinite speedup with no stalls. Over many option sets and random limits, including all limits unchecked, it should check that the search and the limit queries match a by-rule selection that excludes non-finite configurations. It should also confirm that such configurations really occur, so the test isn't vacuous.